When the browser process we launch hands the address over to a browser already open on the same profile and exits at once (exit code 24), the window is treated as finished right away. The server shuts down, and the page that then opens in the existing browser finds nothing to talk to. The process exiting should not end the window. The end should come from the pages: they close, or none ever arrives within a reasonable wait.

Right now `navigateurTermine()` sets `navigateur_termine_`, and `finSousVerrou` returns `NavigateurTermine` as soon as that flag is set. This happens whether or not a page has already arrived or is about to. The launched process can end early only because it delegated to another browser instance, so its exit says little about the window. I want a page-driven rule. Once any page has been seen, the process's end is ignored entirely. I will record that with a sticky `page_vue_` set in `pageOuverte`, and `navigateurTermine` will return early when it is set. If no page has been seen, the process's end only starts a countdown to `echeance_page_`, using a configurable `attente_page_` that defaults to 30 seconds in the constructor. `NavigateurTermine` is reported only if that deadline passes with still no page.

`attendreFin` needs a timed wait on that deadline when no closing is in progress. Otherwise it would sleep forever on a plain wait. A repeated `navigateurTermine` must not push the deadline back, so it also returns early once the flag is set. If a page opens during the countdown, `page_vue_` flips and from then on only the closing grace applies. Tests should cover three cases. First, the end arrives before a page, the page opens and closes, and the result is `PagesFermees`. Second, a page is already present and the process ends, which gives no end. Third, no page arrives, which gives `NavigateurTermine`, and only after the wait has elapsed.